The test shim can pause a run before its first write to the page's file. That pause is driven by QUARNEL_SHIM_STALL and announced on QUARNEL_SHIM_READY. It is no longer wanted, and it places a hook on every write the process makes. The shim should keep only its lock-wait signal: one byte to QUARNEL_SHIM_READY when the run waits for another's hold on the page. Its header comment should document that setting by itself.

Today the shim's `write` override runs on every write in the process. On the first write to `page`, if QUARNEL_SHIM_STALL is set, it calls `tell_ready()` and then blocks reading one byte from the STALL descriptor. The header comment describes READY and STALL as one feature, so READY looks as if it only works together with STALL. In fact the `fcntl` override already calls `tell_ready()` on its own when an `F_OFD_SETLKW` probe with `F_OFD_SETLK` fails. I am removing the `write` override completely rather than leaving it in place without the STALL branch. A write hook with nothing to do costs a symbol lookup and shadows libc for no gain. I am also rewriting the comment so that QUARNEL_SHIM_READY=FD stands alone and covers only the lock wait.

After this, `std::exchange` and the `std::atoi(setting("STALL"))` use are gone. Any include kept only for them needs a look, and so does any other use of `atoi`. Tests or harness scripts that set QUARNEL_SHIM_STALL, or that expect two ready bytes, probably need updating. A test should confirm that a run blocked on another's hold still sends exactly one byte to the READY descriptor. It should also confirm that writes to the page no longer block.